The main window can't show what a conversion will look like before running it. To check the effect of the filters on a file, a user has to convert it and open the result. They want a way to see the selected file's picture through the current filters straight from the window, by button and by F5. The preview should follow later changes to the selection, the filters and the profile, and be reachable by keyboard in the usual tab order.

Right now the window's constructor wires the status bar, the run panel and encoder availability, then builds the job list commands and the update watch. Its tab order goes from the run panel's convert button straight to the filter tab widget. The run panel is getting a preview button under Convert, plus a label listing the active filters. The preview action is meant to open a dialog that tracks the selected job, the options and the run. I don't want all of that tracking logic sitting in the constructor, so I'm handing it to a separate PreviewOpener object. The window parents it and passes it what it needs: the window itself, m_actions.preview, the jobs, the job view, the run panel, the options and the run. I don't keep a pointer to it, because Qt ownership ends its life with the window. I create it right after the run panel is attached, so the run already exists when the opener hooks into it.

Tab order: the preview button slots in between Convert and the filter tabs, so keyboard users reach it in reading order. The filters label is plain text, so it probably takes no focus and doesn't belong in the chain. Tests should pin down that F5 triggers previewAction, and that the tab chain runs convert, previewButton, then the filter tab bar. They should also check that the new widgets have accessible names, and that the dialog opens on the selected entry.